Our GoogleTest-based UI tests wait for asynchronous window state with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can look green. Waits that time out should fail the GoogleTest test clearly.

In this test the dialog moves to (260, 190) and QTRY_COMPARE then polls until the picker's panel sits at the same offset from the dialog as before. QTRY_* polls and then ends in QCOMPARE or QVERIFY. Those report through QtTest's logger and return from the function. Inside a TEST_F that is not run by QTest::qExec, that failure probably does not mark the GoogleTest test as failed. The test body just returns early, and the later checks, such as the EXPECT_FALSE on DropDownOpen, are skipped.

I want one shared helper header, support/try_wait.h, with drop-in VELMORA_TRY_COMPARE, VELMORA_TRY_VERIFY and a _WITH_TIMEOUT variant. Keeping the names parallel to QTRY_* lets every call site across the test suite change one token and gain an include. I prefer that to hand-written wait loops in each file. The macros must re-evaluate the expression on every poll, because several call sites assign inside the condition. They must also keep events processing. On timeout they should raise a GoogleTest failure that shows both values. A test should pin that a never-true condition fails the test and that a condition that becomes true later passes.